The main window, and every screen it opens, shows text only in the Traditional characters that the data files use. Users who read Simplified Chinese want a "简体" command (Ctrl+T) that switches the script all text is shown in. The name list, hour labels and other read-in tables should follow that choice, while stored records stay in Traditional as they are saved.

At the moment, startUp in Form1 loads the name list straight into session_.names and then builds session_.hourLabels from MakeHourLabels(). So whatever the files hold, which is Traditional, is what gets displayed. The plan is to keep what was read apart from what is shown. The file goes into session_.namesAsRead, and ShowTablesInScript(session_) then derives the shown tables, probably names and hourLabels, for the current script. This follows ReferenceReads, which will read into brightnessAsRead and derive brightness from it. I prefer this to converting text at every label. It keeps the tables themselves in the script once, so I can re-derive them whenever the script is toggled and never read the files again.

Form1 has to own the command. I construct a ScriptCommand in the constructor, after the keys are installed, so that Ctrl+T is wired up. At the end of startUp I call showWindows(), once the board and labels exist, so the first display already uses the chosen script. Other code still needs converting at its call sites: free strings such as the moment caption, the age suffix and the list view. Form2 also has to find stored hour periods by position, since User keeps them in Traditional. A test should check that startUp with Simplified chosen shows converted names while namesAsRead keeps the file text, and that toggling re-derives the tables.